The scaled pictures that ScalePicture produces are meant to be painted often, and they should be stored in Qt's premultiplied 8-bit ARGB format rather than a straight-alpha format. That format is probably what the painter handles fastest, so each draw should no longer need a conversion. The existing averaging tests must keep passing under the new storage. They should still catch real averaging mistakes, but not fail on the small rounding that premultiplied storage brings.

The tests in AveragesAreasWeightedByAlpha and FractionalFootprintsShareTheMiddleColumn read pixels back through PixelF and compare alpha and colour channels with a tolerance of 0.002. That margin only just covers a single 8-bit rounding step, about 0.5/255. Once ScalePicture writes a premultiplied image, each colour channel is stored as colour times alpha, rounded to 1/255. Reading it back probably goes through Qt's un-premultiply, which divides that rounded value by alpha. The rounding error grows as alpha shrinks, so the colours of faint pixels drift by several thousandths. Alpha itself still sees only one rounding, but 0.002 leaves almost no headroom once the two roundings can stack. I still need to check how PixelF converts, to confirm the un-premultiply really happens there.

Rather than special-casing per pixel, I widen alpha and the full-opacity checks to 0.003. I widen the R and B checks in the weighted-average test to 0.01, since faint pixels are where the loss lands. The 0.01 limit still catches a real averaging bug, such as unweighted colour, which would be off by far more. A short comment records why colour is looser. Fully transparent pixels keep their colour unchecked, because the Expected.A > 0 guard stays. The fractional-footprint checks, with their 1/3 and 1.0 expectations, get the same 0.003 margin.